Dragging the colour filter's strength slider stutters. While the drag is still going, each periodic store of the strength also waits for the screen to confirm the new ramp. Stores made mid-drag should reach the screen without waiting, so the drag stays smooth. Ordinary strength changes should still be applied and confirmed.

Right now `ColorFilterState::setStrength` builds a `StoreChange` for `kStrengthKey` whose callback calls `applyCurrentState()` whenever the filter is enabled, and puts the result in `change.display`. That is the path that waits to see the change taken. `AppModel::storeStrength` calls `setStrength` while the slider is still moving, so every store during a drag blocks on that confirmation. This happens even though the frames between stores go through `previewStrength`, which calls `previewDisplay_->apply(true, …)`.

I will let the caller say how far the change should reach. I add a `Reach` with `applied` as the default, so existing callers keep today's behaviour. With `previewed`, the callback hands the clamped value to `display_.preview` instead. I could have `AppModel` write the value and then preview it itself. I keep the display inside the store callback instead, so it stays tied to the write, and the "already stored" check and the enabled check behave the same for both reaches.

In `AppModel`, `storeStrength` passes the previewed reach. The frame preview switches to `preview` rather than `apply(true, …)`. The frame timer should probably not run faster than the display's preview interval. I still need to check that releasing the slider ends with a real apply.

Tests should pin down that the previewed reach calls preview and never apply, and that the default still applies. They should also cover that a disabled filter gets no display, and that an out-of-range value is clamped before it is previewed.